The main window is locked to whatever size the form was designed at, so with a larger system font the lamp caption, the port list, the log and other controls get clipped. The window should grow just enough to fit its contents at any font size while keeping its design size at the default font. It should also stay reachable on a small screen. The Target radio buttons should behave like one ordinary radio group. The arrow keys should step through the seven choices in order, wrapping round at the ends, instead of moving across the two columns and skipping choices.

Right now the constructor calls setFixedSize(size()) straight after setupUi. That freezes the window at the form's designed pixel size whatever the font. At a larger font the lamp can no longer show "connecting" with a baud index, and the port list and log squeeze their text. The CI-V field also stays as a wide generic line edit. Nothing in the layout is told what these controls actually need, so I set their minimums from font metrics. The lamp's minimum width comes from the widest of its captions, counting the connecting caption with BAUD_INDEX_LAST appended, plus frame and a character of slack. The port list and log each get room for a usual line plus a scroll bar, using "/dev/ttyUSB0" and Texts::AntennaReceived as the samples. The CI-V edit gets a fixed width for "FFFF" plus a little margin.

I keep the fixed size, because the window is not meant to be resizable. What changes is how the size is found. I take the design client area, 865 by 333 with the status bar included, add the menu bar height, and expand that by minimumSizeHint(). At the default font the window is then exactly what it was, and at larger fonts it grows only where it must. The catch is that size hints are only right once the style has polished every control. So before asking for the hint I polish each child, invalidate every layout and activate the top one. Afterwards I activate every layout again so the controls learn their widths before the first show. The port label shortens its text to its own width, so it needs this.

A grown window can now be bigger than a small screen. I add a public placeOnScreen that centres the window on its screen's available area and shrinks it if needed. The caller probably has to invoke it before show. Before the window manager decorates the window the frame is unknown. I assume a title bar of PM_TitleBarHeight and a thin border taken from PM_DefaultFrameWidth plus two, which is enough to keep the close button on screen. The geometry itself goes into a separate PlaceWindow helper so it can be tested without a screen.

For the Target group, setupAccessibility currently gives every radio button the accessible description "Target". A screen reader then hears the group name repeated for each button. I drop that and let the group box carry the name, so each button reads as "n of 7". For the keys, I install this window as an event filter on each button in TargetGroup. In eventFilter I check whether the watched object is a button with a non-negative group id, and if so send the event to a new targetKeyEvent. Down and Right step forward, Up and Left step back, and the id wraps modulo the button count. The next button gets focus and is clicked, so the choice follows the arrow just as in a plain radio group. Any other key falls through to the default handling.

This relies on the button ids running 0 to count−1 in their visual order, which I need to check where TargetGroup is built. Only arrow-key KeyPress events are handled, so releases and Space still get the default treatment.

The test should check that the group's accessible name is "Target" and that its children are exactly the seven radio buttons in order. It should check that clicking or pressing Space on the chosen button keeps it chosen. It should walk the arrows across both ends, 5→6→0→1→0→6→5, checking focus and selection at each step. Finally, saving should send a frame carrying the chosen target.